Opening another ambitone while one is playing stops the sound, so a listener who moves between scenes gets a silent gap each time. Add an Options menu choice, "Keep Playing When Switching", that crossfades into the next scene instead. It starts off and is remembered between sessions.

The listening options class already keeps two things in the settings: the Headphones flag under its key and the output device by name. The new choice is the same kind of per-user preference, so it belongs there too. I'm adding a keep-playing key next to the existing ones, plus a getter and a setter that read and write it, defaulting to false so current behaviour stays unchanged until the user opts in. I'm also updating the header comment so it describes the third option. Unlike the device, this value needs no reopen, because it only affects the next switch.

Elsewhere, the main window sets the menu check and the scheme panel from the stored value at startup. On toggle it forwards to both. The panel's StopForSchemeChange decides whether to crossfade, and the sleep timer has to carry over across such a switch. A test should pin down that the default is off and that a set value survives a reload.